The test that checks replaced outputs keep their attributes reads two extended attributes of the output file before and after running the tool. It does this with the same lgetxattr-and-convert code written out twice, once into a saved array and once inside the assertion. That makes the test hard to read, and the two copies could drift apart, so the before and after readings might stop being comparable. I want a single shared way to read one attribute's value, with a missing attribute reading as an empty string, so these comparisons stay short and consistent.

In ReplacedOutputsKeepTheirAttributes, each case loops over the two entries in attrs twice. Each loop declares a 256-byte buffer, calls lgetxattr on dir / "sub/out", and turns the result into a std::string. A negative length becomes "". The first loop stores the results in values, and the second compares a fresh reading against them with EXPECT_EQ. The conversion logic is repeated word for word, and in the second loop it sits inline inside the assertion, which is clumsy.

I'll add a small file-level helper next to IsLink and the other stat helpers. It takes a path and an attribute name and returns the value, or "" when lgetxattr fails. It uses the same 256-byte buffer and the same static_cast to size_t as today, so behaviour stays identical. That includes treating every error the same as a missing attribute, and an oversized value also comes back as "", as it already does. Using lgetxattr rather than getxattr matters because it reads the link itself and does not follow a symlink at the end of the path. The helper takes a std::string path, which probably lets dir / "sub/out" pass straight in, as it already does for Status.

I could have written a lambda local to the test. A file-scope helper fits the existing pattern, though, and other tests may want it later. With the helper in place, both loops shrink to one-line bodies. The assertion keeps its diagnostic message of c.name and the attribute name. No test logic changes, so the existing assertions still pin down the behaviour: after the tool replaces the file, mode, uid, gid and both attribute values match what they were before. There is nothing new to test beyond making sure the suite still compiles and passes.